During a burst of logins, password checks keep every pool thread busy. They compete with the voice relay's threads for CPU on equal terms, so voice traffic can be delayed. Password checking should yield to the relay: it may run slower, but voice latency should not suffer.

Each pool thread loops in TPasswordCheckPool::Run, taking jobs from the queue and running them. A check is by design milliseconds of pure CPU, so a login flood holds every pool thread busy. These threads run at the process's own priority, the same as the relay threads that forward voice, and the scheduler shares the CPU evenly between them. The fix is to lower each pool thread's priority once, when Run starts and before the loop, so the relay's threads win when there is contention. On Linux, setpriority with PRIO_PROCESS and a thread's id from gettid sets a nice value for that one thread, which is what I need. I'm not lowering the whole process, and I'm not changing the thread count or the queue room. Those would throttle logins even when the CPU is idle.

I'll add a kNiceness constant of 10 to the class header, documented as sitting below the relay. I'll ignore setpriority's result on purpose. If it fails, the thread keeps the process's priority, which only helps voice less and doesn't break checks. It's probably worth looking at how the pool behaves with zero threads: there Submit runs the job on the caller's thread, and Run presumably isn't involved, so the caller keeps its priority. A test could read getpriority for a pool thread's tid from inside a job and expect kNiceness. The job results should stay the same as before.